In the browser build, every time a picture is repainted, the whole bitmap is copied into a freshly allocated buffer and red and blue are swapped before the pixels go to the page's canvas. The tab icon goes through the same copy. The bitmap holds 0xFFRRGGBB words, and in memory those read as B, G, R, A, while the canvas wants R, G, B, A. That costs an allocation and a full pass over the pixels on every frame. I want the browser to take a bitmap's pixels as they are, with colours unchanged everywhere: on screen, in the icon, and when a pixel is read back.

Right now `rgbaOf` runs for every `repaint` of a `TImage` and for the 32-px image in `setIcon`. It allocates width × height words, does the red/blue swap two pixels at a time through 64-bit masks, handles an odd last pixel on its own, and then passes the copy to `pw_picture` or `pw_set_icon`. The swap itself is cheap, but it still touches every pixel and needs a buffer as large as the bitmap on every frame. The cause is a fixed assumption: a pixel is always 0xFFRRGGBB. That assumption lives in the software canvas (`0xFF000000u | (color & 0xFFFFFFu)` in `FillRect` and `fill`) and in `TBitmap::Pixel`, which masks the word to get a `TColor`.

The existing comment notes the swap is already done in compiled code and not in the page's script, so moving it to script only moves the cost. Making the loop faster still leaves the copy. The cleaner fix is to stop treating the word layout as fixed. I'll add `PixelOf(color)` to pack a colour into a stored pixel and `ColorOf(pixel)` to unpack one. For the browser build they produce words whose memory bytes are already R, G, B, A. `SoftCanvas` writes through `PixelOf`, and `TBitmap::Pixel` reads through `ColorOf`. `blend` mixes each of the three colour bytes the same way, so it works in either order and only needs a comment saying so. Then `repaint` and `setIcon` can pass `b.Bits()` straight through. `rgbaOf`, its odd-pixel tail, and the `<cstring>` and `<memory>` includes all go away.

Some things still need checking. First, `pw_picture` and `pw_set_icon` have to copy the pixels out of wasm memory during the call and not keep the pointer. Before, the copy was freed right after the call anyway, so this was probably true already, but I'll confirm it in the script. Second, any other code that builds or reads pixel words by hand with 0xFFRRGGBB masks has to switch to `PixelOf`/`ColorOf`. Third, the other platforms need a look. A native layer that hands these bits to a bitmap expecting B, G, R, A in memory has to keep the layout it has today through its own definitions.

A test should check that `FillRect` with a colour followed by `Pixel` returns the same colour, using pure red and pure blue so a swap would show up. In the browser build it should check that a red pixel's four bytes in memory are FF, 00, 00, FF in that order. It should also check that an anti-aliased edge between red and blue blends each channel correctly.